The test fixture makes its JPEG inputs by calling the turbojpeg API directly. That ties this test file to turbojpeg's headers and C-style handle management, and it ignores failures when opening or writing the output file. Tests that need JPEG files should share one common helper that writes them, so that encoding details live in a single place and a failed write shows up as a test failure.

Right now `writeJpeg` in the fixture does everything itself. It creates a tjhandle with `tjInitCompress` and compresses with `tjCompress2`, using TJPF_GRAY/TJSAMP_GRAY or TJPF_RGB/TJSAMP_444 at quality 100. It checks only the compress result. Then it writes the buffer with fopen/fwrite/fclose, with no null check on the FILE pointer and no check of the write count, and finally frees and destroys the handle. If the directory is missing, fopen returns null and the fwrite call runs on it anyway. Any other test that needs a JPEG would have to copy this block.

I will move the encoding into a shared test helper, declared in resources/JpegTestFiles.h, that takes the path, pixels, width, height and grey flag and returns whether it succeeded. The fixture keeps its signature, builds the path from `directory`, and does EXPECT_TRUE on the helper's result with the path in the message. That means turbojpeg.h is no longer needed here. <cstdio> still needs a look before I drop it; I am keeping it for now and only sorting the includes. I could have wrapped the handle in a unique_ptr inside the fixture, but that would still leave the encoder duplicated in each test file that needs one. The helper should keep the same pixel formats and quality so existing decode expectations do not move. It should also report false on a compress or file error, and the failure message should name the file path.